The tool hard-codes which device families exist, which products belong to each family, how many outputs each has, and which operations each supports. The family-specific demo walks are hard-coded too. Whenever the vendor library adds or changes a model, the tool goes stale and misreports or skips units. Unit capabilities should come from the library's own table of models, not from a copy kept in the tool.

Right now UnitProfile::supports keeps a static QHash that maps family names (Alder, Birch, Cedar, Generic, Rowan) to lists of Operation values. It also has a special case: SetPolarity on Generic is allowed only for product 25. Meanwhile UnitIdentity::family() works the family out from product and revision, and channelCount() gives 3 for Cedar and 1 for everything else. So the tool holds a second copy of knowledge that the library already has, and the two copies can drift apart. The identity now asks the library for the family, the channel count and an operations bitmask in ofIndex, and it exposes supports(unsigned) against the KAVRA_OPERATION_* bits. Once that exists, the profile's own table is redundant, and the polarity special case belongs to the library's per-model bits.

I am deleting UnitProfile::supports together with its QHash and QVector includes. That means every caller of it has to switch to UnitIdentity::supports with the library bit. That probably includes parts of the walk in Demo and anything that checks an operation before running a command, and those call sites still need a look. pwmChannels stays for now. A test should confirm two things. First, a Generic 19 unit does not report polarity support while a 25 does, now that this comes from the library. Second, an empty family name from the library becomes "none".